The test helper that finds the catalogue files in a directory, so it can check that each one this run touched still loads, is written against the POSIX directory API. It opens and closes the directory by hand and calls lstat per entry. That is more code than the job needs and ties the test to one platform's headers. I want the helper written in portable standard C++. It should still report every changed regular *.stc file that would not load, naming the file by its full path.</item>

At present `catalogues` opens the directory with opendir and walks it with readdir. It keeps names longer than four characters that end in ".stc" and that lstat reports as regular files, and maps each bare name to the file's contents. If opendir fails, it returns an empty map. `expect_loadable` looks each name up in `before_run[dir]`, skips files whose text is unchanged, and builds the failure message by gluing dir, a slash and the name back together.

I will replace this with `std::filesystem::directory_iterator`, keeping entries whose `extension()` is ".stc" and that are regular files. The map key becomes the full path, so the message can print the path directly with no joining. The before-state map is keyed the same way, but only if whatever fills `before_run` also goes through `catalogues`. That probably holds, but I need to check. The includes change to match: dirent.h goes, filesystem comes in, and map moves into sorted order.

The edge cases behave differently. `is_regular_file` follows symlinks, whereas lstat did not, so a link to a regular .stc file now counts. A bare ".stc" has no extension, so it is still skipped, as the length check skipped it before. A missing directory now makes the iterator throw instead of yielding nothing, so I should confirm that the callers only pass directories that exist. Streaming a path puts quotes around it, but the map key is a std::string, so no quotes appear in the message. A test should pin down that a changed, broken catalogue is reported under its path, and that an unchanged one is left alone.